When ostdump saves a store with `--save` and hits a per-file size limit (for example `ulimit -f`), the run does not degrade well. Large items should not take down or abandon the whole save. Each item that cannot be written should get its own `failed` line giving the reason ("File too large"), and every other item should still be saved. No partial or temporary file should be left in the output tree. This matters for constrained environments and quota-limited disks, for both `--as eml` and `--as msg`.

When a write crosses the file-size limit, the kernel by default raises SIGXFSZ. That signal probably ends ostdump outright, mid-item. If the signal is ignored instead, the write fails with EFBIG, but I still need to check how the save path handles it. It may abort the whole run, or it may leave the half-written temporary file (the `.part` name) behind. Either way the output cannot be trusted. I want the write failure to surface as an ordinary per-item error whose message is the system's text for EFBIG, "File too large". The item's temporary file must be removed and the loop must move on to the next item.

The fix probably means ignoring SIGXFSZ early in the tool. It also means making sure every write and close result is checked, and that the cleanup for a failed item unlinks the temporary file before reporting `failed`. Handling this per item, not globally, is the point. A single oversized message should not cost the user the rest of the store. Both output formats go through saving, so both need checking.

The test builds a store with `hostileItems`, which presumably includes items large enough to exceed 1 MiB. It runs ostdump under `ulimit -f 1024` for eml and msg, with stderr discarded, and parses the `saved` and `failed` lines. It pins down several things. Saved plus failed lines equal the manifest's item count, so nothing is silently dropped. At least one item fails, and every failure mentions "File too large". No `.part` file remains anywhere in the output. Every regular file is at most 1 MiB. The number of files on disk matches the saved count. Parsing the output needs `<sstream>`.